The HTTP limits test that checks a stalled reader is closed within the write limit plus one look of the watch depends on a Linux-only TCP socket statistic to date the client's last received byte. It therefore does not build or run on platforms without that statistic. To cope with busy machines it also retries each case up to three times, which hides flakiness and makes the test harder to read. I want the same guarantee checked portably and in one attempt per case: never closed before the limit, and never a whole limit late.

Right now the test asks the kernel, through getsockopt with TCP_INFO, how long ago the socket last received data, and reads tcpi_last_data_recv in milliseconds. It does this once the server's descriptor count drops back to rest. That field and the netinet/tcp.h layout it comes from are Linux-specific, so the test is tied to one platform. Because the test's own wakeups can land late on a loaded machine, each case is wrapped in a loop of up to three attempts. The loop stops early once an attempt lands within limit + look + slack, and only the last attempt is judged against that bound. The lower bound, limit minus 0.01, is checked on every attempt.

I can get the same date without the kernel's statistic. The client never reads during the wait, so its receive queue only grows while the server is still sending, and the last moment it grew is when the last byte arrived. FIONREAD through ioctl reports the bytes queued and is available far more widely than TCP_INFO. I'll add a tiny helper that returns that count, or -1 on failure. Inside the predicate passed to waitFor, I'll compare it with the previous value and stamp steady_clock::now() whenever it changes. The elapsed time from that stamp to the moment the close is seen replaces the kernel's figure. This drops the netinet and sys/socket includes and std::optional, and adds sys/ioctl.h.

I'm dropping the retry loop instead of keeping it around the new measurement. The new measurement uses the test's own clock at both ends. A late wakeup after the close delays the end stamp but, since it samples often, barely delays the growth stamp. I keep the upper slack at 0.8 s. That bound is still what separates a limit counted from the last progress from one counted from the watch's first look, which would come a whole limit later. One attempt per case is then a fair test, and the reporting of all attempts' values can go.

The lower bound has to loosen. The test's polling may see the last growth a little late, which makes the measured gap shorter than the real one. The queue may also have stopped growing before the first snapshot is taken. In the never-reads case the small 32 KB receive buffer can fill almost immediately after the request. The first stamp, taken right after the descriptor appears, is then later than the true last byte. Both errors shorten the measured time, so I'll allow limit minus 0.15 rather than the kernel-tick tolerance of 0.01. A -1 from a failed ioctl would just count as one more change, which can only make the measured gap shorter, so it is covered by the same tolerance.

The rest stays as it is: the two cases, the descriptor-count wait to know the connection is being served, the half-file read for the second case, and the 15 s ceiling for the close. The comment above the test needs rewriting. It should drop the talk of attempts and of the kernel's clock and explain that the last byte taken is the last time the receive queue grew.

What the test pins down is unchanged in spirit. A reader that stops, whether it never reads or stops halfway, is closed no earlier than about the limit after its last received byte. It is also closed no later than one look plus slack beyond the limit. The failure message should print the measured seconds so a late close is easy to read.